Installing extras from the download manifest needs hardening. An entry without a size, or with a size of zero, is downloaded anyway, with no limit on how much arrives. After FFmpeg answers its check, a second lookup can time out on a loaded machine and delete a program that works. A stop during that check is not reported as a cancelled download. Relief tiles are renamed into place before they reach the disk, so a power cut can leave empty tiles. Tiles left only in relief.old after a crash stay hidden until the next install.

Today both installs take `entry.sizeBytes` straight from the manifest and pass it to `download_verified`. A zero or missing size is treated like any other value, so the download has no bound to stop at. I want a refusal before any network traffic, next to `checked_sha256`, with the message "File size missing or zero in version.json". Both `ffmpeg_install` and `map_relief_install` then pass that checked size on. The tests refuse a missing size, zero and -17. How a negative number is parsed into `sizeBytes` still needs a look. The other test cases now carry an explicit size, 17 for the working program and the broken one.

In `ffmpeg_install`, the program is made executable and run with -version under `job.stop`. If the user stops during that run, the current code reports the program as not working, which is wrong. While the status still reads "Downloading", that stop belongs to the download. So right after `run_program` I check `job.stop`, delete the part file and fail with "Download cancelled". That goes before the exit-code test. The same text probably deserves a small helper for reuse.

After the rename, the code resets the cache and calls `find_ffmpeg`. If that lookup does not return the new path, it deletes the program and fails with "FFmpeg installed but not found". That second probe runs the program again. On a loaded machine it can hit the time limit, and then a program that just passed its check is thrown away. It proves nothing the first answer did not. I drop it and keep only `reset_ffmpeg_cache`, so the next lookup probes again. A test with a program that answers its first -version and no other should show it stays installed.

For the relief, unpacked tiles sit in relief.new and are renamed over relief right away. Without any sync, a crash can leave renamed folders whose files have no data. Before the swap I walk relief.new with `symlink_status`, fsync each regular file, then sync every folder deepest first, ending at relief.new itself. When opening tiles for that sync I use O_NOFOLLOW and O_NONBLOCK so nothing odd can block or redirect it. To keep this from being one long serial flush, `copy_entry` starts writeback as each tile is closed. Whether the writer already offers that, and whether `sync_folder` is reachable here, both need checking. After the two renames I sync the maps folder before deleting relief.old. Until that sync is on disk, the old set must survive to be put back or deleted later.

The aside recovery currently runs only at the start of an install. If the program dies between the two renames, `installed_relief` reports nothing until someone reinstalls. I move the recovery into a shared routine: if relief.old exists and relief does not, rename it back. It is called from `installed_relief` too. The interface can call that lookup while an install is mid-swap, and then it would undo the install's first rename. So a process-wide mutex guards both renames and the recovery. `remove_relief` takes the same lock and also deletes relief.old, because otherwise the next lookup would bring back tiles the user just removed. At the start of an install, a relief.old left beside an installed set is an old one whose deletion was cut short, and it is removed after the restore.

Tests should pin down several things. Each bad size is refused before any request. A stop during the check yields "Download cancelled" and no part file. A program that fails later answers stays installed. Tiles placed only in relief.old are served by the map_relief command, moved back to relief, still allowed by the scope, and relief.old no longer exists. The header comments need the size requirement, the cancel wording, and the relief.old behaviour of the lookup and removal.